The messaging code, both the page sources and the messaging pages test, has drifted from the project's formatting style. Several lines run past the agreed column limit. In one source file the includes are no longer in alphabetical order. The result is noisy diffs whenever someone runs the formatter, and a format check fails on code that nobody meant to touch. The messaging pages test, the pending-notifications admin view and the inbox view should be reformatted to match the configured style. Behaviour and test expectations must stay exactly the same.

Right now the messaging pages test has a handful of statements that sit on one overlong line. The fixture's `show` helper casts the navigation controller's top view controller to a `Page` in a single line. The overlap check puts a whole range-for with its `EXPECT_FALSE` on one line. The `add` helper aligns its `addNotification` arguments under an opening parenthesis that sits far to the right. The pending-notifications test builds its page with `ScreenRegistry::makeScreen` inline, and that also runs long. Two more lines overflow: the daily reminder test's widget list, and the inbox test's `EXPECT_GE` with its streamed message. None of this is wrong in behaviour. It just isn't what the formatter produces at the current column limit, so the file keeps showing up as dirty.

The cause is probably that these lines were written, or last formatted, under a wider limit than the one now configured. I'm not changing the style rules. I'm running the existing ones over the files. For the test, that means breaking after the opening parenthesis of long calls and indenting the arguments a level. The `for` body goes on its own line, and the `<<` continuation of the `EXPECT_GE` gets a hanging indent. I could hand-edit only the worst offenders, or add format-off markers. Either choice would leave the file disagreeing with the tool, and the next run would churn it again. So I let the formatter's output stand as is.

The same pass touches the neighbouring sources. In the pending-notifications admin view, `Color.h` currently sits after `NavigationController.h`. Sorted order puts it between `Button.h` and `Form.h`. The factory `makePendingNotificationsAdminViewWithDismiss` needs its return type on its own line, and its `make_shared` nesting has to wrap. The inbox view's `makeController` and the `setPixmap` call for the envelope symbol wrap the same way. These all belong in the same change, so the messaging area comes out clean in one go.

The points to watch are the places where wrapping could change meaning. Wrapping the range-for body without braces still leaves one statement as the body, so each `other` rect is still checked. The `<<` message on the `EXPECT_GE` still attaches to that assertion. Reordering includes could matter if a header relied on `Color.h` coming later. Here it moves earlier, which at worst makes it available sooner. I should still build to confirm.

No new test is needed, since nothing functional changes. What pins this down is the existing messaging pages tests passing unchanged, along with the formatter's check reporting no differences for these files. The tests cover the category-ordered pending list and the daily reminder switch and time edit. They also cover the empty inbox text and the screenshot saves. If the format check is part of the build, that check is the real guard against this drifting again.